Very long syslog messages are being lost without any trace. Some messages carry whole request texts, and when one runs to a few hundred KiB, the bash command that hands it to the logger cannot be started. The message just vanishes. Such messages should still reach syslog, cut to a bounded size with a visible marker. The cut must never split a UTF-8 character.

Today CreateSyslog double-quotes the whole message and passes it to RunBash after the logger command. A huge message makes that bash line too long to start, so nothing gets logged and nobody is told. I will bound the message before it is quoted. Anything of 8192 bytes or less passes unchanged. Anything longer keeps its first 8192 bytes and gets " [cut]" appended. I cut in CreateSyslog rather than in RunBash, because other callers of RunBash must not have their commands silently shortened. Only the message is free text, so it is the part that can be trimmed.

A byte cut can land inside a multi-byte UTF-8 character. If the byte at the cut position is a continuation byte (top bits 10), I step back, at most three times, to the start of that character. A character that ends exactly at the limit stays whole. Tests should cover a message of exactly 8192 bytes, one of 8193, a two-byte and a three-byte character straddling the limit, a character ending right at it, and a half-MiB message. Each case should check the exact logger line that is recorded.